Opening the texture editor on a texture and pressing OK can resize it even though I never touched the width or height. A 40x20 DXT1A texture in TXUR2000 comes back as 64x32, and a stored size beyond the editor's limits gets clamped. Image entries cut fixed rectangles out of textures, so an unasked resize silently breaks them. Untouched, a texture should keep its stored size, rounded up only where its block layout needs it. When a size change would push image rectangles outside the texture or onto other pixels, the dialog should name those images before OK.

Right now the dialog seeds eiW and eiH from the stored size, and every Update() reads those spin boxes back. It passes the result through TextureModify::RoundSize for the chosen type and section and writes the rounded value back into the fields. Accept() then stores whatever the fields hold. So even if I only open the dialog, change the type, or drop a picture on it, the size is run through the rounding rules for new sizes. In a section named exactly "TXUR2000" those rules go up to powers of two. On top of that, the spin boxes' own maximum clamps a large stored size before any of this happens, so something like 2048x64 may never survive setValue if it is past the limit.

The cause is that the dialog cannot tell "the size the texture already has" from "a size the user typed". I want to remember the stored size in m_currentSize and set a flag the first time either spin box emits valueChanged. Until that flag is set, the asked size is the stored one. The rule itself belongs in TextureModify as a TargetSize function, so the command-line texture-modify path reaches the same answer. That function keeps the current size as it is, except that block types are still rounded up to whole blocks, since their layout cannot hold a partial block. Any other size goes through RoundSize as before. I prefer this to loosening RoundSize itself, because RoundSize is still the right rule for sizes the user actually types.

The clamp needs its own fix. Before calling setValue I raise each spin box's maximum to at least the stored width or height, so an out-of-range size is shown as it is. Update() writes rounded values back under QSignalBlocker, so those writes do not count as typing. I am relying on the spin boxes emitting valueChanged only for real user edits once construction is done. Accept() must use the asked size too, not the raw field values, so the untouched path stores the current size.

The second half is telling the user. The dialog gets setTextureUses() with the image entries that cut from this texture. On each Update() it computes the effects of going from the current size to the target and fills a label, stImages, that is hidden when there is nothing to say. The counting rule lives in TextureModify. For a texture refitted into itself, pixels stay in place only if the fit neither scales nor moves them. For an outside picture everything is new content, so only the size change itself counts. The dialog passes the fit method and m_outsidePicture through for this. The CLI should print the same text to stderr before storing. It should also skip SetElement when Apply hands back identical bytes, which goes with a ChangesNothing check in TextureModify.

Edge cases to cover: a picture dropped onto an 800x480 DXT1A texture should stay 800x480. A 2048x64 texture past the limits should keep its size. A type change alone should keep 300x200. Switching 301x3 to DXT2 should still round to 304x4 for the blocks. And the existing OK test that expected 64x32 from a 40x20 texture now has to expect 40x20, with the element length following.

Tests should check that the fields show the stored size on open, that the stored header keeps it after OK, and that stImages stays hidden when nothing moves. They should also check that OK with no change keeps every byte, that the effect lists are right for moved and cut-off rectangles under each method, and that the message names the affected images.